Two things go wrong with the main window. The log pane is a plain text editor, which struggles once a run piles up thousands of lines. And pressing "СТАРТ" with a missing, malformed, wrongly protected or mismatched client certificate or key still starts a job. The log should stay responsive, keep every line and follow the end. A bad certificate or key should stop the start with a message that names the file, the reason and what to do.

Today LogsMemo is a read-only QPlainTextEdit without wrapping, and every log line goes into the document as it arrives. On long runs that is probably what makes the window sluggish. I'll swap it for a dedicated view, TLogView from app/logview.h. It stores each line at once and paints new lines in batches. It follows the end unless the user has scrolled back, and it widens its sideways range for long lines. The form keeps the same member name and scroll bar policies. Callers that need the batch on screen straight away, such as the screenshot tool, call Flush(). Tests that checked isReadOnly and lineWrapMode now check the scroll bar policies.

For the certificate, I'll declare LoadClientIdentity(FetchSettings*) in the header. It loads the certificate and key once per run into fetch, and returns early if fetch already carries an identity. On failure it shows a message box built from TlsIdentity's failure kind and returns false, and nothing starts. Tests should pin down that each kind of failure starts no job. The existing job tests now need SimServer's real client certificate and key, or "СТАРТ" would refuse to run. The QPlainTextEdit forward declaration and its includes go.